The explanations for result codes 2, 3 and 4 no longer cover every case. A run can now fail because the cache file was not used at all. That happens when something stale at the cache file's name cannot be cleared before the script runs. It also happens when the reader refuses what it finds there. Users reading the code table need to know this cause exists and that the trace gives the details.

The table kMeanings pairs each collector result code with a one-line explanation. Right now codes 2 (Epoch_All), 3 (Epoch) and 4 (Packet_References) say "collector setup incomplete, or a row was refused", and code 4 also mentions the input file not being written. The collector is gaining two new ways to return these same codes. First, a stale cache file is removed before the run, and if that removal fails the run takes the setup failure code. Second, the reader now returns the kind's code when something other than a regular file stands at the name or the file cannot be opened. In both cases an error record goes to the trace.

I'm not adding a new code for this, so only the wording of the three entries changes. Each gets "or the cache file was not used (see the trace)", and the long entry for code 4 is split across two string literals. The explanation text is the only thing to pin down here. Whether the tests compare these strings exactly probably still needs a look.